The window benchmark can only measure comparisons run plainly or under the blanks-and-case rules that `--rules` switches on. It has no way to run a comparison where parts of each line are masked by a regular expression, so that path in the window goes unmeasured for time, event-loop stalls and memory. I want the benchmark to accept one or more mask expressions on its command line, each written `--mask RE` and repeatable, and to run both comparisons with every match masked. These should combine with `--rules`. The usage text should say so.

Right now `Options` carries a bool `rules`. When it is set, `main` calls `form.UseRules` with the four kinds trailing-space, leading-space, inner-space and case, a `std::nullopt`, and an empty list. Nothing else ever reaches that third slot. Judging by how it is filled, that third field probably holds the mask expressions. So the window already supports masking, and the benchmark simply never asks for it.

I'll add a `QStringList masks` to `Options` with a comment saying each match is a placeholder in both comparisons. I'll parse it from a new `QCommandLineOption` named "mask" that takes a value called "expression". `parser.values(mask)` collects every repetition, and the option goes into `addOptions` alongside the others. I'm reusing Qt's repeated-value handling rather than splitting a single argument on some separator, because a separator character could easily appear inside a regular expression.

In `main`, `UseRules` should be called when either `--rules` is set or the mask list is non-empty. The kinds list stays empty unless `--rules` is given. The masks fill the third field, and the nullopt stays where it is. With neither option, `UseRules` is not called at all, exactly as today, so plain runs are measured as before. One open question is whether calling `UseRules` with empty kinds but some masks behaves as masking alone. I expect it does, but I'll look at what the form does with an empty kinds list. An invalid expression is another edge case. The benchmark does not validate it, so whatever the form does with a bad pattern is what the run shows.

The header comment and the usage message printed on a parse failure both need `[--mask RE]...` added before `--timeout`, and bench/README.md probably wants a line too. To test, I'd run the benchmark with `--mask` alone, repeated, and combined with `--rules`, and check that the comparison completes with the masks in effect. A run without the new option should show the same behaviour as before.